When the farm's database can only be read, the expense report on the monthly tab shows only the report's generic "Error, Try again." message. This gives the user no idea why the report cannot be built. The user should instead get a message, titled "Error", that says plainly the database cannot be written to. The staging table must stay untouched and no preview should open.

Building a report first writes rows into a staging table such as rptExpenses and then opens a preview. If the database refuses writes, that step fails. The copied report code then catches the failure and shows its own "Error, Try again.", so the real cause is hidden. A read-only database is a condition the user can act on, so it should be named in the message. The message should be the shared text the error boundary in gui/ErrorBoundary.h already provides, probably errorboundary::ReadOnlyText, shown under the tab's title "Error". I should reuse that shared text rather than write new wording in the report code. The report code's failure path probably needs to detect read-only errors and route them to that text. Other errors keep the generic message.

The test builds a farm and seeds rptExpenses with one row, 'Old'. It then opens the manager on tab 1, chooses monthly, and picks the first location. Next it sets PRAGMA query_only = ON and clicks cmdExpView. The test pins four things. Exactly one message appears, and it is the read-only text. Its title is "Error". rptExpenses still holds only 'Old', so the failed run cleared or inserted nothing. No preview is shown.